The headless run, the real-radio link test and the engine test harness each build the radio link, flash engine and reply parser by hand, attach them and set flags on the run state. They can drift apart. The wiring should live in one place, so that every front end and test gets the same run. The headless run should also learn how a run ended from the engine, not from view notices and raw run fields.

Today the headless run holds its own `link_`, `engine_` and `parser_`. Its constructor calls `link_.attach(parser_, engine_.commsLog())`, and `execute` sets `run.commsLogEnabled` and `run.ignoreErrors` directly on `FlashRun`. `outcome` then guesses the ending from `view_.notices()`, `portUnavailable` and `radioReleased`. After starting, it also treats `busy == 0` as could-not-start. The link test and the engine harness copy the same construction, and the harness uses a fake link. So I'll put the link, engine and parser into a single run assembly. It takes the link source (the loop, or a fake) plus the view, window services, settings and loop. The class then keeps one `run_` member, and `engine()` and `link()` forward into it.

Member order matters here. `run_` has to come after `view_`, because it is built from `view_`. `console_` is still set after it. The headless outcome should then come from the engine's own outcome. The engine has to record could-not-start until the version query goes out, and record refused and cancelled when they happen. Tests should pin down exit statuses for a failed open, a refusal, a cancel, and an interrupt. The comms log should still be written when run through the assembly.